The tab control and grid wrappers mix naming styles: their setters are camelCase (setTab, setRow, setRowData) while their getters and the rest of the platform layer use PascalCase (Tab(), Rows(), AddItem). Callers should use one consistent PascalCase spelling so the wrapper API reads uniformly and is not confused with Qt's own setters.

Right now frmOptions calls SSTab1->setTab(0) in its constructor to open on the first tab, and frmProjectParameters and the equipment-grid code call setTab, setRow, setCol, setRowData, setTextMatrix and similar. Next to these calls sit Tab(), Rows(), AddItem, Clear and ShowCell, so the wrapper classes follow two conventions at once. A lowercase "set" prefix also looks like a Qt QWidget member, which blurs the line between our wrapper and the underlying widget.

I am renaming the wrapper setters to PascalCase rather than renaming the getters to camelCase, because most of the platform API, such as plat::GetSetting and plat::MsgBox, is already PascalCase. This is only a rename, so behaviour must not change. Every call site has to move in step: the forms, the equipment-table code and the test fixtures that call setTab, setRow and setCol directly. Probably there is no shim under the old names, so a missed caller should fail to compile. The existing tests, such as OpensOnTheStoredTabAndPlaceAndStoresThemOnOK and the OptionsWindow cases, only need to compile and still pass. They already check tab and row selection through the renamed calls.